Cleanup of old recordings has several problems. The age rule and the space rule can delete the file that is being written right now, and a CleanupDays value below 1 makes every recording qualify. When the disk is too small for the configured free-space goal, cleanup gives up without saying anything. A pass also holds the slot's lock while it queries the database and deletes files, which stalls everything else that needs the slot.

What is wanted:
- Never delete a recording that is still open.
- With CleanupDays below 1, switch the age rule off and say so once.
- When the space goal cannot be reached, report it at most once an hour.
- Run cleanup in the background without blocking the slot, and log any errors.

Today CleanUpByAge and CleanupBySpace each take fCS at the top and keep it for the whole pass. That covers the database query, every unlink, and the row deletions, and DeleteRecording takes fCS again inside. Neither rule looks at fOpenFiles. A recording whose row already exists while its encoder still writes is therefore a candidate like any other. For the space rule that is even likely, because a nearly full disk is exactly when the newest file is growing. The age rule passes fCleanupDays straight into ByAgeSQL. A value of 0 or less would match every row, so everything gets deleted, the current file included. When CleanupBySpace runs out of rows while free space is still below the goal, it returns false silently, and nobody learns that the setting cannot be met.

The core fix is to hold fCS only while reading settings and state, and to do the database and file work unlocked. Each rule copies what it needs under a short lock: the enabled flag, the days or the goal in bytes, and the folder through Folder(). It then works from those copies. DeleteRecording drops its own lock and uses Folder() too.

To protect open files, I collect the stored names of fOpenFiles through StoredRecordingName, in the form the rows hold, into a vector before walking the rows. I skip any row whose filename matches. A set is not worth it because only a handful of files are ever open. I take this snapshot after the query result is fetched. A file that opens later has a newer start time and a higher id, so it is very probably not in a pass that was already selected.

For CleanupDays below 1, the age rule returns false and logs once, guarded by an exchanged flag. It should not silently clamp to 1, because the user's value is wrong and should be visible. For the space rule, when no row could be deleted, I log a "too small" line naming the folder and the GiB goal. A last-report timestamp compared against MillisecondClock limits it to once per hour, so a permanently undersized disk does not flood the log on every pass.

Running the rules off the slot lock also lets them move onto the slot's worker. RequestCleanup posts one pass unless one is already queued, coalescing through an atomic exchange. The pass runs the age rule, then the space rule. A pass that deleted something asks the worker to run it again after its pause, so the space rule keeps removing one recording at a time until the goal is met. When a pass finds nothing, it clears the queued flag. Exceptions are caught and reported through fOnLogMessage as "Cleanup error in <name>: <text>", without the slot prefix, so a database failure does not kill the worker. I still need to check whoever currently calls the two rules directly, probably a controller timer, and switch it to RequestCleanup. The header also needs the new members and declarations.

Tests should pin down several things:
- A row matching an open file survives both the age rule and the space rule.
- Under the space rule, the next older recording goes instead of the open one.
- CleanupDays of 0 deletes nothing and logs exactly once across repeated calls.
- With a free-space function that always reports too little, the too-small line appears once, not on every call.
- A failing connection inside a requested pass produces the "Cleanup error in" line.
- Two quick requests produce a single queued pass.